The `presets` command prints "?" in the family column for video type codes 41-43. Codes 65808-65810 are probably affected the same way, since the family table covers neither range. The library's presets for 41-43 are named "XDCAM, PCM Audio" and use the DVD LPCM layer. The tool currently treats that XDCAM name as wrong and vouches for no family, and `--json` reports `"family":null`. XDCAM does take DVD LPCM on those codes, so these rows should show XDCAM like the rest of the family, and no preset row should be left with an unknown family.

Today the family table maps XDCAM only over 32-40, 0x10100-0x10105 and 0x10113-0x10116. Codes 41-43 fall through to no family, so the text listing prints "?" and the JSON reports null. The comments on the table and in `run_presets` explain this as deliberate. They hold that the XDCAM name on DVD LPCM presets names a family the layer does not serve. That premise is wrong: XDCAM's codes 41-43 and 65808-65810 do carry DVD LPCM, as the library's presets say.

The fix belongs in the family table, not in the printer. I widen the XDCAM range from 32-40 to 32-43, and the upper one from 0x10113 to start at 0x10110 (65808), so both ranges sit contiguously in the existing rows. I could special-case the DVD LPCM rows in the presets command, but that would leave every other use of the family table still blind to those codes. Both comments need rewording so they no longer claim the tool refuses to vouch for these codes. I should check that nothing else relied on those codes lacking a family, such as target-rule lookups that key off `kFamilies`.

The test currently asserts that no DVD LPCM line mentions XDCAM, and that assertion now has to go. Instead the test should expect the row "41-43 (0x29-0x2B) XDCAM 4 DVD LPCM 16" and a JSON entry with `"family":"XDCAM"` and layer 4. It should also check that the text output contains no "?" at all, which pins down that every preset's family is known.